File-set actions like search and checks work through files one at a time on a single thread, so big file sets take a long time. Reading and searching should spread over several threads, with results and trace output identical to a single-threaded run.

The driver will hand each worker's file operations their own TTraceBuffer and later replay it into the action's trace in file order. A worker cannot simply get a pointer to the buffer, though. The code that writes traces probably talks to the log's trace interface declared in support/uFL_Log.h, and the binding that swaps the active trace per thread needs something it can point at. So TTraceBuffer should implement ITraceSink, with TracingIsOn and AddTrace as overrides. That way the unchanged file-operation code traces into the buffer while it is bound, with no second trace path.

The driver assigns a fresh TTraceBuffer to a value-initialized prepared-file struct. So the class needs a real default constructor and a default member initializer for FTracingOn, while the bool constructor stays explicit. Every call still has to be kept when tracing is off, because the replay must open the same per-file blocks. A test should check that a multi-threaded run gives the same trace and counters as a run with one thread.